The login logic reads and writes process-wide globals directly: the logged-in user code, the per-user settings file name and the USUARIOSLOG session sequence. So a login always changes the whole program's session. It cannot be pointed at a separate session, for example in a test or a second context, without disturbing the real one. I want the login's effects to go to a session object the caller can choose, with the program's own session as the default. Existing callers that pass nothing must keep working unchanged.

Right now TLoginBD reads and writes the globals CodUsuarioLogado, ArquivoConfigUsuario and SeqSessaoUsuario. Confirma remembers the previous user from CodUsuarioLogado. For an active user it sets ArquivoConfigUsuario to "CONFIGPR_" plus NumeroModulo, an underscore and the user code, and then sets CodUsuarioLogado. In mode 1 fechaSessaoAnterior closes the prior USUARIOSLOG row by SeqSessaoUsuario. GravaUsuarioLog stores a new sequence there when novaSeq is set. The fallback path for the default login copies CodUsuarioLogado into m_codUsuario. Every one of these paths ends up in shared state, and that is the coupling I want to remove.

Elsewhere these globals are moving into a session type with CodUsuario, SeqSessao, ArquivoConfigUsuario and an ArquivoConfig() helper, reached through SessaoPrograma(). The data module teardown and error logging now use SessaoPrograma(). TLocaliza uses its ArquivoConfig(), and TProcurarBD reads from an m_sessao it holds. So TLoginBD should take a TSessao& too and keep it as a reference member. In the header the parameter defaults to SessaoPrograma(), so existing two-argument and one-argument constructions are unaffected. I choose a reference over a pointer because a login always needs a session, and null would be meaningless. A reference member makes the class non-assignable, which probably doesn't matter for a short-lived login helper, but I should check that nothing copies it by assignment. Calling SessaoPrograma() inside the constructor instead would keep the same coupling and give tests nothing to inject.

The member order matters. m_sessao is declared between m_db and m_modo, and the initializer list should follow that order to avoid reorder warnings. UserExists() runs in the constructor body, after initialization, and it doesn't touch the session. The logic in Confirma stays the same. An inactive user still changes nothing. The anterior code is still captured before the session is overwritten, so fechaSessaoAnterior still closes the previous user's row using the still-current SeqSessao. The default-login fallback reads the injected session's CodUsuario instead of the global.

Other places still need a look. Any remaining readers of the old globals should move to SessaoPrograma() or an injected session, or the program would see two sources of truth. The header comment on GravaUsuarioLog should now speak of the session's SeqSessao. TProcurarBD's m_sessao must be wired to the same session the login writes to.

A test should build a local TSessao and construct TLoginBD with it against a test connection. After a successful login with an active user, that session's CodUsuario and ArquivoConfigUsuario should match the user and NumeroModulo, and SeqSessao should be set when a new log row is created, while SessaoPrograma() stays untouched. An inactive user should leave the injected session unchanged. In mode 1, a second login through the same session should close the first row by its sequence.